The two media lists in the packager window, one for videos and one for pictures, always accept changes, even when the window should be locked, such as while a build is running. Dropping files on a list or pressing Delete still acts on it. Tab also walks from cell to cell instead of leaving the list, which breaks keyboard navigation. On top of that, a list can be squeezed until nothing useful shows. The window needs a way to make a list read-only, so that drops and Delete do nothing. Tab should move to the next control, and each list should keep a sensible minimum size.

Right now CMediaListView always reacts. keyPressEvent emits deleteRequested on a bare Delete, and dragEnterEvent, dragMoveEvent and dropEvent accept any drag that carries local paths. The window therefore cannot stop the operator from editing a list while a build runs. I am adding a SetEditable(bool) that stores an m_editable flag. It also switches acceptDrops on both the view and its viewport, so the drag cursor shows the drop will be refused and the view does not only ignore the drop quietly. I also check m_editable inside each drag handler and in the Delete branch, because a test or a synthetic event can still reach the viewport directly. When the list is locked, Delete is still accepted and swallowed, so the key does not fall through to QTableView.

I am not using setEnabled(false) on the view. That would grey it out and stop selection and scrolling, and the operator should still be able to look through the list during a build. Locking only the edits fits that better. The window probably has to call SetEditable around the start and end of a build, and that needs a look in the window code.

Tab in a QTableView moves between cells by default, which is useless for a read-mostly list. setTabKeyNavigation(false) hands focus to the next widget instead. For the minimum size, I take the width from the already-sized name column plus about 28 'x' advances for part of a path. The height covers five rows at the default section size, plus the header's size hint, twice the frame width and PM_ScrollBarExtent for the horizontal bar. That needs QStyle included. These values come from the current font and style, so they stay correct under scaling.

Tests should check several things. Dropping local files on a locked list is rejected and emits nothing, and dropping on an editable one is accepted. Delete on a locked list emits no deleteRequested. Turning editing back on restores drops. Tab leaves the view. The minimum height fits five rows.